When a Wayland program drags files through Xwayland and offers only file URLs, the toolkit reports the drop's text as empty, and the drop fails to count as a file list. Such a drop should be read as the dropped files, the same as a drop whose text lists those files.

At present, OnlyTheFiles walks the text line by line. It rejects any line that is neither a file:// URL nor one of the dropped files' own names, and it uses an `any` flag so that it returns true only if at least one line was seen. An empty text therefore returns false. For a urls-only drag through Xwayland, the toolkit hands over exactly that empty text, so the drop is probably treated as the user's text and not as files. The fix is to drop the flag and return true once the loop finishes. Empty text then counts as "only the files", and the comment should say so.

A special case for empty text at the call site would do the same job. But empty text really does mean "nothing beyond the files", so it belongs in the predicate itself. One edge case needs a look: whether callers reach OnlyTheFiles when no files are offered, since empty text would now pass there too. A test should set offersFiles, files {"/a"}, and empty text, run ForgetFileUrlText, and expect ReadDroppedContent to yield DroppedFiles {"/a"}.